The skin-builder fuzz test, which mutates and renames elements in sample skins to check that the builder neither crashes nor leaks controls, does not cover the WebBrowser and Flash elements. Those controls host ActiveX content and have their own attributes, such as homepage, autonavi, modulename and delaycreate. A mutated skin that creates or tears them down could go wrong without the fuzzer ever seeing it. I want the fuzzer to exercise both elements, alone and mixed with other layouts. It must not actually launch a browser during the run, and it should check that assumption up front.

The fuzz test starts from a fixed list of seed skins and mutates them. One mutation renames every element of a given name to another name taken from kElements, which keeps the document well formed. Byte mutations follow and break roughly half the cases. The counted control factory and the host window then confirm that nothing leaks. Today kElements ends at "ActiveX" and no seed mentions WebBrowser or Flash. The builder's paths for those two controls, and the attribute handling specific to them, are never reached.

I will add one seed skin that nests both controls in a VerticalLayout and a HorizontalLayout. It uses a WebBrowser with homepage and autonavi and delaycreate="false", plus a bare WebBrowser. For Flash it has one instance loaded from activex_double.dll with homepage and width, one with no module, and one from the module with delaycreate="false". I will also append "WebBrowser" and "Flash" to kElements, so renames can turn other elements into these controls and turn these controls into others. Adding a seed and widening the rename pool is the pattern the test already uses, so I am not building a separate harness.

The risk is that a real browser gets instantiated inside a fuzz loop. That would be slow, nondeterministic and dependent on the machine. My reading is that COM is never initialised on this thread, so creation by class identifier should fail. The browser would then never be made, and the Flash player would come either from the simulated module or from nowhere. I should confirm that WebBrowser really does create its control through CoCreateInstance. Rather than rely on that quietly, the test asserts it. It calls CoCreateInstance with the WebBrowser CLSID and expects CO_E_NOTINITIALIZED. If some fixture or earlier test ever initialises COM, the assertion fails loudly instead of letting the test spawn a browser. If that call ever succeeded it would hand back an interface through pUnk. Under the assertion it should stay NULL, but this probably deserves a second look.

The edge cases to hold are these. A Flash with no module finds no player. A delayed control is never created. Any of these may be renamed into a plain layout, or have its attributes cut in half. The existing leak count must still balance in all of them.